Packing a real application with `--jlink` falls short in several ways. The linked runtime can miss modules the jar needs only through its Java 11 versioned classes or through services, such as EC crypto. Manifest `Add-Exports` that name modules or packages the runtime lacks make the JVM print warnings. A user's own folder beside the output, named like a link folder, is at risk. Repacking does not reuse the link. With `--cds`, the archives must actually map on Java 17 and 25. A runtime that refuses the cache options, instead of failing at start, should still run the application.

Today the end-to-end tests for packed runtimes cover `--jlink` only on the small `e2e.Carried` class with an explicit `--add-modules jdk.zipfs`. The existing test probably checks the module list that `--show` prints fairly closely. Once service-providing modules are linked in by default, that list grows. So I give that test the opt-out for service modules, which keeps it about what it was written for: the modules the application asks for.

The real gap is a real jar. I pack `ZOV_REAL_JAR` for linux with the stub, `--jlink` and `--jdk`, and point `XDG_CACHE_HOME` at a folder of the test's own, so the link cache is isolated. The test should pin several things down. Warnings from jdeps come through as `warning: jdeps: ...`, for example the split package `javax.xml.namespace`. Manifest items whose module or package the runtime does not hold are reported as "not in the runtime", covering both an absent module (`jdk.deploy/com.sun.deploy`) and an absent package in a present module (`java.base/sun.none`). `--show` lists `java.net.http`, which the jar needs only through its Java 11 classes, and `jdk.crypto.ec`, needed only as a service. It keeps the `sun.nio.ch` export and has no trace of the `jdk.deploy` one.

The run must print exactly "SPLIT", "FEATURE 11 HTTP_2" and "EC EC", with no `WARNING` on stderr. That last check is what catches a dropped-item failure at run time rather than at pack time. Where the sandbox has no mount namespace, the run is skipped, as elsewhere in this fixture.

Two edge cases around the link folder matter. First, a folder the user happens to have at `app + ".jlink"` must survive the pack, so I create it with a file inside and check that the file still reads "kept" afterwards. Second, a second identical pack should say it is using the cached runtime and produce an identical `--show` output. That shows reuse without relinking and without drift.

For `--cds` with a linked runtime, I loop over the Java 17 and Java 25 JDKs, skipping loudly when a JDK is absent. On both, the linked image should carry `lib/server/classes.jsa`. After two starts there should be exactly one `.jsa` and no `.tmp` in the cds cache, and on 17 the trace should name that archive. The strongest check is running the image's `java` with `-Xshare:on` on that archive, because that option fails unless both the base and the dynamic archive map. On 25, the second start records. A separate process creates the `.aot`, so I poll (up to 1200 times at 100 ms) until the `.aot` exists and no `.aotconf` remains. Then the third start maps it, and `-XX:AOTMode=on` must succeed. A small helper listing cache files by suffix under `zov/cds` serves all of this.

Last, the refusal case. The build's own Java 17 image has no base archive, so `-XX:ArchiveClassesAtExit` makes the VM abort during initialization. The launcher side now hooks that abort, leaves an `.off` mark and relaunches itself without the cache options. The test compares the output with plain `java`, expects both trace messages, and expects no `.tmp` and exactly one `.off` file. A later start must honour the mark ("refused its options before") and show no "Error occurred". The Wine test's option counts also change with the added `-XX:+DisplayVMOutputToStderr` and abort hook, so that is worth keeping in step.